Messages to the user are raised directly as modal message boxes all over the window code: unsupported web pictures, unreadable picture files, sample text with no column focused, and so on. Automated tests cannot run these paths, because a modal box blocks and its text cannot be read back. We want every user message to pass through one place on the main window, so that a test can capture the caption and text instead of a dialog appearing. Each message should keep its current caption and text. Several other window actions also need to be callable on their own so tests can exercise them.

Today each handler calls QMessageBox::information with "Folant" as the caption and some text. In addImageColumn this happens for http/https names and when QImageReader fails, with the reader's errorString appended, and in sampleText when no plain text column is focused. Each is a blocking modal call, so a headless test either hangs or has to hunt for the dialog, and it never sees what was said. The cause is that message display is scattered and not under the window's control.

I will add showMessage(caption, text) to TForm1 and a public std::function member onMessage. Tests assign onMessage to record messages. When it is empty, showMessage presumably falls back to the normal message box. I prefer a plain callback to a virtual method or a subclass, because tests can then use the real TForm1 and only swap this one hook. That needs <functional> in the header. The call sites switch to showMessage with the same caption and text. The file of column actions then no longer includes QMessageBox. Other files that still call QMessageBox directly should probably move over as well, and that needs checking.

At the same time I am pulling logic that now lives in lambdas or inline code into named members, so tests can drive it: Notepad1Click, publishHandle, readPaperDefaults, fileDialog, loadAs, popupCreateMenu with the createHeader action created the first time it is used, showCaretAtIP, autoScroll and focusColumn. The forward declaration of QWidgetAction covers the header pointer. A test should set onMessage, call addImageColumn with an http URL and then with a file that cannot be read, and call sampleText with no column focused. It should check that each case sends exactly one message with the expected caption and text, that no dialog opens, and that the return value is false where the function returns one.